Clicking "Open folder" on the export screen always says "Opened exports folder." as soon as the opener starts, even when the file manager then fails. The user gets told it worked when nothing opened. The screen should show the opener's real failure in place of that message once the answer arrives, without stalling the frame.

Today `open_exports_folder` goes through `ui.open_target`, which gives back only a `Result<void>` saying whether the opener could be started. The export buttons treat that as success and set `kOpenedExportsFolder`, and any later failure from the file manager is lost. The Ui's `open` callback now hands back an `OpenerWatch`, so I switch this function to `open_watched` and return the watch. Waiting for the answer in the frame would block the UI, so I keep it on the screen. I can't use `StatusLines::flash_while_opening` because `ExportScreen` keeps plain `error` and `message` strings, not a `StatusLines` and flash. So I give it its own `OpenerAnswers` and call `await` with the success text and no custom failure text.

At the top of `show_export`, `take(s.error, s.message)` should swap in the error when one arrives. The header needs the include and the new signature. A test should use a watch whose answer is a failure. It should check that the message line is replaced by that error, and that a successful answer leaves "Opened exports folder." in place.